Several places still treat the classic error numbers as bare integers: 53, 75, 481 and others appear in switch cases and return values, and elsewhere they are spelled out with explicit casts from the ErrNo enum. The numbers should be named wherever they are used. That way a reader sees which error is meant, and a mistyped number cannot silently slip through.

AppError::describe switches on plain literals: 6, 7, 9, 52, 53, 57, 70, 75, 76 and 481. Each maps to a Japanese message. The panel picture code does the same in panelErrorReason and in the values loadPanelPicture returns. The fare data loader already uses ErrNo, but wraps each value in static_cast<int> at every call into describe, which is noisy. A literal in a case label says nothing about which error it is, and nothing checks it against the enum. I want one small helper, errNum, that turns an ErrNo into its int. It must be usable in case labels, so it has to be constexpr, and it probably belongs next to ErrNo in AppError.h. Plain static_cast in every case label would work, but it repeats the clutter I'm trying to remove.

The panel code also needs enum entries for OutOfStackSpace, InternalError and DeviceUnavailable (28, 51, 68). I still need to confirm these exist in ErrNo or add them with those exact values. Every label must keep its current number, or describe will quietly fall through to the default message. A test should check that describe returns the same text as before for each listed number, and still gives the default text for an unlisted one. It should also check that loadPanelPicture reports FileNotFound for a missing file and InvalidPicture for an undecodable image.